The per-worker scratch buffer in the parallel attention loop is too big for short sequences, and it is zero-filled on every task even though each row is written before it is read. Size it to the queries a unit can actually hold, and skip the needless initialization.

Right now each chunk inside the tbb::parallel_for body builds a std::vector<float> with max_queries() * stride_ elements. max_queries() returns kAttnTokens * group_ no matter how short the sequence is. The vector value-initializes every element, so each chunk zero-fills a buffer sized for a full kAttnTokens tile. When n_ is smaller than kAttnTokens, most of that buffer is never touched. Even when it is fully used, the zeroing is wasted, because scores writes each row before softmax and accumulate read it.

I plan to clamp max_queries() to std::min(kAttnTokens, n_) * group_. I also plan to allocate with unique_ptr<float[]> using plain new, which leaves the memory uninitialized, and add a comment saying the rows are written before they are read. Both depend on a unit never spanning more than min(kAttnTokens, n_) queries. I need to check that make_unit and t_len_max hold to that, and check any other caller of max_queries(). A test should run n_ below, equal to, and above kAttnTokens and compare the output with a reference.